When one patient's records disagree about the name or the birth date, for example after a typo or after two people were entered under one ID, the command-line tool gives no sign of it. `patients` shows only the ID, the result count, the last date and the last result. The patient report prints one identity as if it were certain. `patients` should show the names and birth dates on each patient's records and mark patients whose records disagree. The report should warn about the disagreement above the figures. `--patient` should also select exactly one patient by their whole ID, as the window's search does.

Today the `patients` listing has four columns: Patient ID, Results, Last date and Last result. Nothing in it tells the operator who the patient is, or whether the stored records agree about that. The test helper `AddRow` also writes an empty name and birth date on every row, so the existing tests never exercise identity at all. I want `patients` to gain three columns: Name, Birth date and Records. A patient with one consistent name and birth date shows those values plainly. Where the records differ, each column lists every variant with its count, such as "Choi Minjun (3) | Lee SeoyunX (1)", and the Records column says DISAGREE. Empty names and birth dates leave the three columns empty, so the existing expectations only grow three trailing tabs.

Why list the variants and not just pick the most common one? Picking silently hides the very problem the operator needs to see. A name and birth date that disagree may mean two people share one ID, and a report printed under one name would then mislead. The window's patient page already names every variant and warns, so the CLI report should print the same things. Its patient line joins the names with " / ", a warning says that the records of this patient disagree, and it lists the names and birth dates with "(n results)" counts. The singular "1 result" matters there. The report code is probably shared between the window and the CLI, but whether the CLI path passes the conflict data through still needs a look.

The second part is `--patient`. The window's search now takes a whole ID, ignoring case and surrounding blanks, and offers a chooser when the text matches several patients. The CLI has no chooser, so its rule has to be strict. A trimmed ID compared case-insensitively selects that patient. Part of an ID selects nobody, so "P100" must never list P1001 or P10010, and " p1001 " must list only P1001 and not P10010. When two stored IDs differ only in case, as "ab7" and "AB7" do, a case-insensitive match is ambiguous. In that case the command should fail with exit code 1 and name both spellings, in the form "(AB7, ab7)". The exception is a query that spells one of them exactly; the exact spelling is the one meant, and it lists one row.

I also need to keep the quotes and HL7 delimiters in kId working as literal text in this exact comparison. The existing test still relies on `list --patient kId`, which now goes through the whole-ID rule.

For the tests, `AddRow` gets optional name and dob arguments defaulting to empty, so the older test is unchanged apart from the wider header and the three trailing tabs on each line. The new test sets lang=1 so the report's text is predictable. It builds P1005 with three records under one name and birth date and one under another. Around it sit P1001, a P10010 that shares P1001 as a prefix, and the case pair ab7/AB7.

It then pins down several things. The listing has six lines. The P1005 line is exact, with the variants ordered by count, the dates formatted as 1970-05-05, and the DISAGREE marker. A consistent patient gets an empty Records column. The exact, partial, ambiguous and exact-case `--patient` outcomes each get checked. Finally, the PDF text of a patient report carries the patient line, the warning and both variant lists.